The memory map reads its own files: at init it opens IPL.ROM from the host's program directory, and it loads cartridges from a path. Because of this, memory cannot be filled with ROM or cartridge images that do not come from disk, such as embedded data, test fixtures or bytes from another front end. It also ties the emulated machine to file handling. Memory should take IPL and cartridge contents as bytes, with the host deciding where they come from. The existing padding and truncation rules must stay, and a ROM should be replaceable without a restart.

Today `MemoryMap::init` clears the image. Then, if there is a host, it builds a path from `host->program_directory()` and `IPL_ROM_NAME`, opens it with a `FileStream` and reads up to `IPL_ROM_SIZE` bytes. `load_cartridge(path)` opens a file and returns false if that fails. Otherwise it refills the window with 0xFF and reads up to `CARTRIDGE_SIZE` bytes. The host's `load_ipl` also writes straight into `emulated->memory_map->image` behind memory's back. So file I/O sits inside a machine component, and the only way in is a path.

I want memory to deal only in bytes. The host gets an `ipl_rom(rom, size)` hook on `MachineHost`, and `init` calls it in place of `program_directory()`, which then no longer needs to be virtual. Memory gets `load_ipl(data, size)` and `load_cartridge(data, size)`. Each refills its window with 0xFF and copies `min(size, window)` bytes. I could keep a path overload next to the byte one, but that leaves `FileStream` in memory. I prefer to move reading up to the host. The host reads IPL.ROM once when it is constructed, keeps it, and hands it out from `ipl_rom`. Because of that, `IPL_ROM_NAME` moves to the host header. `Host::load_ipl` then goes through `set_ipl`, which stores the bytes, calls `memory_map->load_ipl`, resets and restarts recording. The image no longer gets poked directly.

Edge cases to watch. A null `data` must give a window that is all 0xFF, not a crash. A host that holds no IPL at all copies nothing, so the ROM stays 0xFF as before. Short images pad with 0xFF and long ones truncate. For cartridges, the "file cannot be opened, nothing changes" behaviour moves to `Host::open_cartridge`. If the read fails, the slot is left as it is and the machine is reset anyway. The machine's `open_cartridge` has to take bytes too, and I still need to check its other callers. `save_state`/`load_state` fold into one `describe_state` over the RAM range, following the archive interface the other components are moving to.

Tests should cover these cases. Loading an IPL or cartridge shorter than its window leaves 0xFF after the data. Longer input is cut at `IPL_ROM_SIZE` or `CARTRIDGE_SIZE` and does not spill into the next region. A null pointer yields a window that is all 0xFF. `init` with a null host leaves the ROM at 0xFF. A second `load_ipl` fully replaces the first, with no leftover bytes. A state round trip still restores RAM from `RAM_START` up.